The scene detector sometimes reports a scene break when the recorded date advances by exactly the configured date-jump threshold. Dates are stored as fractions of a day, so floating-point rounding can make an exact-threshold step look larger. Only steps that are truly larger than the threshold should start a new scene.

In Tvs_SceneDetect::Transform, when both the previous and current frames have valid dates and a date has already been seen, the code compares the absolute difference between cur.DateTime and lastDate_ against DateJump using a strict greater-than. DateTime holds whole seconds as a fraction of a day. A step that equals the threshold in seconds, once each side is converted to a day fraction and subtracted, can come out a hair above DateJump and wrongly set report and reset sceneStart_. I could round both dates to whole seconds before comparing. That would change what lastDate_ holds and could affect other logic that reads it. Instead I keep the values as they are and widen the comparison by half a millisecond in day units. That is far below one second, so any real jump of a second or more past the threshold is still caught.

The tolerance belongs in the anonymous namespace as a constant, with a short comment at the comparison explaining why it is there. Tests should feed frames whose dates differ by exactly DateJump and expect no report. A difference of DateJump plus one second should still report. A frame with an invalid date should still not trigger a report through this branch.